The layout test for a sub-report title that moves with its first row writes "legend_title.pdf" into the current working directory and leaves it there. This clutters the source or build tree and can clash between concurrent runs. The test should use a temporary location that is cleaned up afterwards.

The test in ASubReportTitleThatCannotGrowMovesWholeWithItsFirstRow renders the document with writePdf(doc, "legend_title.pdf") and reads it back with readPdf on the same bare name. That means the file is created relative to whatever directory the test runner happens to be in. It is never removed, and two runs in the same directory would overwrite each other's output. I want the file to live in a scratch directory owned by the test. QTemporaryDir fits because Qt is already a dependency here, and it deletes its contents when it goes out of scope at the end of the test body.

I'll build the path once with dir.filePath and pass the same QString to both writePdf and readPdf, so they cannot drift apart. The remaining assertions stay as they are: an empty error, a page count equal to doc.pageCount(), and "Legenda" absent from page one. If the temporary directory cannot be created the write would probably fail. The existing error check would then surface that, but checking dir.isValid() might still be worth a look. The file needs the QTemporaryDir include.